The callback that runs when a signal cuts short a wait on a pipe or device is a type local to this file-utilities header. The destination file, path download and other layers each speak of it through this header. Callers that wait on pipes or devices should share one common notion of an interrupt check, so that Ctrl-C is handled the same way everywhere.

Today this header defines OnInterrupt as a std::function<void()> with a long comment. The overload write_all(fd, data, on_interrupt) runs it at each EINTR, and a throw from it ends the write. DestinationFile::open, its stored member and PathDownload's constructor and member all borrow that alias from here. So any code wanting an interrupt hook has to reach into file utilities for it, even where no file writing is involved. I want the type to live in core/interrupt_check.h as InterruptCheck. This header then includes that instead of <functional> and drops the alias.

The why-comment moves onto the write_all overload itself: it covers running before the write is retried, a throw ending the wait, and a pipe nobody reads holding Ctrl-C off. PathDownload's comment must stop saying "see OnInterrupt" and state the rule directly. The noexcept write_all still forwards an empty check, and a default-constructed InterruptCheck must remain a valid "do nothing" value there and as DestinationFile::open's default. I probably also need a look at Python-facing callers still naming OnInterrupt. A test should show that a throwing check stops write_all on a pipe with no reader after EINTR, and that an empty check simply retries.